The cutting code that turns cut positions into pieces still depends on the editor's cut-line type, so anything that only has a list of fractions has to wrap each one in a fake editor line first. The test suite does exactly that. On top of this, a piece's "deleted" mark is an integer that only means something when it is 0 or 1, and several places guard against or compare with those values. I want the cutting logic to take plain fractions and to treat deletion as a simple yes/no. Cut results, piece numbering and toggling should behave as before for normal input.

Today rebuildCuts takes a vector of CutLine, reads each line's fraction, skips placeholders and NaN, adds 0 and 1, and sorts. Only the fraction matters, yet the signature ties the cutting code to the editor's line struct. That is why the tests carry a linesAt helper that builds CutLines with empty geometry. I'll make rebuildCuts take a QVector<float>. The editor callers, labeldraw::rebuildCuts and CutPlanAccess::repaint, then map their line lists through a small cutlines::fractions helper. That helper returns every fraction in order, placeholders included, so the filtering stays in one place inside rebuildCuts and the behaviour is the same. The alternative is a second overload that still takes CutLine, but that keeps the dependency I want gone.

Piece's deleted field is an int. pieceNumbers tests it with == 0. togglePieceAt only flips a piece whose value is 0 or 1, using 1 - deleted. rebuildPieces builds new pieces with a literal 0. I'll make it a bool and move Piece, along with placeholderFraction, out of the editor header into the cutting side; the CutLine comment will point there. The plain checks become !deleted and a negation. The 0/1 guard in togglePieceAt goes away, because a bool has no third state. So toggling now flips the first piece whose rect contains the point, whatever its current mark. loadPageLayout can drop the explicit 0 and rely on the default.

keepDeletedFlags needs care. It uses an int vector where -1 means "no old piece covers this cell", and it bails out if any cell stays -1. That sentinel has to stay an int. So I'll store deleted ? 1 : 0 and read it back with == 1, and add a comment that explains the -1. One behaviour shifts for odd input: an old piece with some other non-negative integer mark used to be copied as is. Now it can only be true or false.

The test file drops linesAt and calls rebuildCuts on the raw vectors. Tests should pin down several things. Placeholder and NaN fractions are ignored. The result is sorted and bracketed by 0 and 1. Deleted flags survive a rebuild in either piece order. Toggling twice restores a piece. Deleted pieces get number 0 in pieceNumbers. Any other place that builds or compares Piece by its old int field still needs a look.